Every log entry that reaches a joined sink costs more than it should. The dispatcher keeps its "calls in progress" bookkeeping in a shared hash table keyed by sink. Each call to a sink hashes, inserts and later erases an entry while the registry mutex is held. Even with no sinks joined at all, every entry still copies the sink list and walks it. Logging sits on hot paths, so dispatch should be cheap, and close to free when nobody listens. The guarantees must stay as they are: leaving logging still waits for calls on other threads, and a sink may still leave from inside its own callback.

Today `Dispatch` is a free function in the anonymous namespace. It locks the registry, copies `mSinks`, and for each sink still joined it bumps `mCalls[lSink]` in the registry's `unordered_map`. It then pushes the sink onto the thread-local `tCalling`, unlocks, and calls the sink. Afterwards it relocks and decrements, erasing the entry when the count reaches zero. `LeaveLogging` removes the sink, counts how many times the current thread is already inside this sink's callbacks, and waits on `mIdle` until the map's count for `this` is at most that number.

The cost comes from the erase-at-zero rule. In the normal, non-overlapping case every call to a sink creates a fresh map node and then destroys it. That is a node allocation plus three hash lookups per sink per entry, all under the one mutex every logging thread shares. The count belongs to one sink and is only read for that sink, so keeping it in a side table keyed by pointer buys nothing.

I'll move the counter onto the sink itself as an `int mCalls`, set to zero in the constructor and guarded by the registry mutex like everything else here. `Dispatch` needs to reach that private member. I'd rather not make the counter public or add a friend declaration for an anonymous-namespace function, so `Dispatch` becomes a public static member of `ZuLogSink`. `ZuLogger::Log` then calls it through the class name. The header comment should say it hands an entry to every joined sink. The wait predicate in `LeaveLogging` shrinks to `mCalls <= lOwn`, with the same meaning as before. I'll also return early when `mSinks` is empty, so an entry with no listeners never takes the copy or enters the loop.

The edge cases carry over mostly unchanged. A sink that left after the snapshot is still skipped by the `find` against the live list, so its counter is never incremented after `LeaveLogging` has started. Every increment and decrement happens with the lock held, and `notify_all` still fires after each decrement, so the waiter sees every change. Re-entrancy through `tCalling` still works the same way: a sink leaving from within its own callback doesn't wait on itself. One thing needs a careful look. After a callback returns, `Dispatch` now writes to the sink object rather than to a map entry. If a sink is destroyed during its own callback, that write would land in freed memory. I need to check whether that pattern is supported anywhere before settling this. The header's `#endif` around the new member also needs checking, so that the member and the static exist in the same configurations as this code.

Callers elsewhere in the SDK that relied on the free function are unlikely, since it had internal linkage. Any code outside this file that wants to dispatch can now use `ZuLogSink::Dispatch`.

Tests should pin down behaviour, not speed. A sink that leaves from another thread while a `Write` is in flight must block until that call returns. A sink that calls `LeaveLogging` from inside its own callback must not deadlock and must receive no later entries. An entry logged with no sinks joined must simply return. A sink joined after an entry's snapshot must not see that entry, and a sink removed mid-dispatch must be skipped. Running many threads logging while sinks join and leave, under a thread sanitizer, would cover the counter's locking.